Today, when an XML-based vector layer (KML, GPX and the like) saves and the written file cannot be read back, the layer can end up empty or lose the edit, and the save may appear to succeed. The read back can fail because the open is refused, the file is too large, the file is gone, or the file source throws. In that case the save should raise an error. The layer should keep its shapes with the edit in memory, and the file on disk should hold the edit. This way no work is lost silently.

After writing the file, the KML ImportLayer path calls RevertShapes, ClearFields, resets IsModified and IsOpened, and calls Open to read the file afresh. If that reopen fails, the shapes are already gone and the layer is left empty. Whether the failure reaches the caller depends on how Open reports it. The other XML formats probably follow the same pattern after SaveData, so they need a look too.

The fix is to run the reopen through a shared helper, GisReadAgainAfterSave. It takes the path and the bytes just written, plus the revert-and-open step as a callback. If the read back fails, the helper can restore the in-memory state and raise, instead of leaving a half-cleared layer. I prefer one helper to a try/catch in each format, because every XML layer has the same tail after a save. Passing the written bytes probably lets the helper put the content back without rereading the file. The same wrapping probably belongs in each XML format's save; that still needs checking.

The test needs to pin down these points:
- It covers every format in formats() and each BreakingFiles mode: Refused, TooLarge, Missing and Throws.
- The file source is switched to broken only after the open and the edit, so only the read after the save fails.
- SaveData throws.
- The layer still has two shapes, with "edited" in the name field.
- A fresh open with a normal source shows that the file holds the edit.